Adding a row to the list view today takes a QStringList, so a caller whose column texts are only pieces of a larger string has to copy each piece into a new QString first. One example is a trimmed part of a line. The wanted outcome is a way to add a whole row straight from views of text. The row it builds must be identical to what the list-based call builds, including the column-count check and the error it raises.

Right now AddLinea(const QStringList&, ...) first raises vbctl::ErrValorPropiedad when there are more texts than max(1, column count). It creates the item with Nueva after summing the sizes and before reserving. It sums each text's size plus one, or plus three when the size reaches kLargoExtendido, and reserves exactly that much in it->textos_. Finally it writes each piece with EscribeTramo. The sizing and writing only need to read each text, so nothing forces them to take QString. The cost is probably on callers, who likely build temporary strings, for example from the new TrimVista, only to pack them.

I'll move the sizing and writing into a template helper in an anonymous namespace. It iterates any container as QStringView and returns the packed QString. Both the QStringList overload and a new std::initializer_list<QStringView> overload assign its result to textos_. This beats duplicating the loop. I still need to confirm that EscribeTramo accepts a QStringView. The initializer_list size is a size_t, so it needs a cast before the comparison. The header needs the new declaration. Tests should check that both overloads produce byte-identical textos_ for short texts, for texts at exactly kLargoExtendido, and for empty texts. They should also check that the capacity matches the computed length and that too many columns raises the error.